In the text UI, sorting the list by its Install column orders rows by install state alone. What the column actually shows is the status text. A script that exits with 1 reads "Success" but is Failed, so rows with the same visible text end up scattered through the list. Idle rows with no status are mixed in among the others as well.

The text UI's Install sort should do three things. Rows with the same status text, ignoring case, should sit together. Within one text, the state should decide the order. Rows with no status text should go after all the rest. The dialog's sort should keep ordering by state only.

Today CompareByKey takes only the key. For kSortByState it subtracts the two states so that the higher state comes first, and CompareForDisplay multiplies that result by the direction. The text UI wants a different meaning for that same key, but the dialog should not change. So I'll add a flag to DisplaySort, statusByText, and pass the whole sort into CompareByKey instead of only the key. Adding a separate sort key is the other option, but it would disturb the column-click mapping, and it is still the same column in both UIs.

The state comparison becomes CompareStates, and a new CompareStatusTexts sits beside it. CompareStatusTexts puts empty texts last. Otherwise it compares the texts without case and falls back to the states when the texts match. For that I'll split CompareWithoutCase so that a plain char* version does the work and the NullableText overload calls into it.

Because the direction multiplies the whole result, a descending sort puts the empty texts first. The test should cover several cases. "Failed Connection" should come before "Success". A Failed "success" should come before a Finished "Success", because the texts are equal and the higher state leads. Idle with empty text should come after "Success", and before it when the direction is -1. Without the flag, the same pair should still order by state alone.